Each row of the translator's block table maps an entry key to a native function that takes only the runtime API and the machine. That locks us into one C function per block. We want several blocks to be able to share one native function, and that function must be told which of its entries it was called at. So each row should also record its entry, and whatever the lookup returns should pass that entry along when it is called. The block table tests should catch any lookup that pairs a function with another row's entry.

Today a ZcgBlock holds a key and a function pointer of type u32(const RtApi*, void*). The table lookup returns that bare pointer, and callers compare it to nullptr before calling it. The generated prelude declares the same two-argument shape. Each block function opens with (const RtApi* a, void* m), and emit_block_table declares and lists one function per CodeBlock. Nothing in a row says where inside a function the call should begin.

I want blocks that belong together to compile into one group function, named after the group, with each member reachable as its own entry. The function needs a third argument, a u32 entry, and each row needs to carry that value next to the pointer. If callers had to pass the entry themselves, every call site would have to find the row again and risk passing the wrong number. So the lookup should return a small entry object that holds both the pointer and the row's entry. It can be called with just (api, machine), and an empty entry tests false. That way the call sites in the runtime tests, the differential tests and the NativeLib helper barely change. They swap ASSERT_NE(fn, nullptr) for ASSERT_TRUE(fn) and return an empty entry where they returned null. An ungrouped block just ignores the argument; the emitted function opens with (void)entry so the compiler doesn't warn about it.

The row layout is shared with the C side, so key, entry, fn has to match byte for byte in the prelude's typedef, in the hand-written C library these tests compile, and in ZcgBlock itself. A mismatch would not fail to compile across the .so boundary. It would just read the wrong fields. Every row literal in these tests therefore gains its entry.

In this test file I want the fake block functions to prove the pairing, not just that some function came back. block_fn<Id> should return Id only when it is called with entry Id, and kWrongEntry otherwise. rows_of then builds each row with its id as the entry, so id_of(lookup(key)) gives the right id only if the lookup kept the function and the entry from the same row. The compiled C library follows the same rule: one expects entry 1u, two expects 2u, and both return 0xBADu otherwise. That tests the handoff through a real dlopen'd table, not just the in-process one. id_of should take the entry object, test it for truth, and call it with two nulls.

On edge cases, row id 0 maps to a null function in kFns. Its entry is 0, so an empty row still reads as 0, as before. The validator's limits and messages must not move: a table with kMaxBlockRows + 1 rows still fails with "block table has 1000001 rows, more than 1000000". The unsorted and repeated-key cases keep their exact text. The missing zcg_block_count case still names that symbol. Only the row literals change. The marking_block tests in the runtime file give entry 0 and ignore the argument.

Beyond this file, the NativeLib helper's find and the TCC path's manual row scan must build the entry object from row.fn and row.entry. The TCC path's scan is easy to get wrong, so it probably deserves a look of its own. The emitter has to declare a group function once, at its first member, and emit table rows that point members at it with their entries.